Every command with `--json` builds its output by gluing string fragments together by hand, for example a leading ", \"attempts\": " or a running "skipped" list. This is fragile and hard to extend: a missing comma or bracket produces invalid JSON with nothing to catch it. I want the JSON built as real values. Each line must keep its current shape: one line per object, ", " and ": " separators, keys in the same order, and non-ASCII bytes in names and paths still written as \u00XX escapes.

Today jsonString escapes a byte string into a quoted JSON literal. Quote, backslash, \n, \r and \t get short escapes. Every other byte below 0x20 or at 0x7F and above becomes \u00 plus two hex digits, so each byte is treated as its own code point. Callers then concatenate the literals with hand-written keys and separators. printBatchOutcome even takes extra fields as a pre-rendered string that must begin with a comma. That is the weak point I want to remove.

I'll switch the callers to nlohmann::ordered_json, keeping insertion order so keys come out as they do now. nlohmann can't simply be handed the raw bytes, though. Queue names and paths aren't guaranteed to be UTF-8, and its dump probably rejects invalid UTF-8. So jsonText widens each byte to UTF-8 as if it were Latin-1 (below 0x80 copied, otherwise two bytes). Dumping with ensure_ascii then turns each such character back into \u00XX, which matches the old per-byte escape.

Plain dump(-1) would also change the output: its compact form puts no space after "," and ":". So jsonLine walks objects and arrays itself, writes ", " and ": ", and leaves every scalar and key to nlohmann's dump, so all escaping stays in one place. I still need to check control bytes such as 0x08 and 0x0C, where nlohmann may use a short escape where the old code wrote \u00XX. Callers change with this: queues, reportFailure, printBatchOutcome, and the multiple batch. There unit and extra fields become objects merged with update(), and runJsonFields becomes a function that adds to an object. Tests should fix the exact bytes for a queue name holding 0x7F and high bytes, empty arrays, null log and stop_reason, and the order of merged per-unit and extra fields.